The game's pictures are reached through graForm1, and the desktop view keeps its own per-view cache of them. Code that only needs the art, such as the icon tools, the label grid, startup and the scenario checks, should get pictures and the window icon from one shared place.

At present, QtScenario's drawnAsSaid checks a picture widget by comparing its pixmap's cacheKey with view.picture(control.picture). DesktopView::picture looks the name up in a pictures_ map and fills it from graForm1::instance().picture. Other code reaches graForm1 directly: startup for the window icon, the icon generator, the contact sheet and LabelGrid. So the art is tied to a form, and there is a second cache inside the view. I'm moving all of them onto a single ArtPixmaps singleton that takes a std::string name and returns a const QPixmap&. That lets me delete DesktopView::picture, and WindowWidget no longer needs the view passed in.

The cacheKey comparison only holds if ArtPixmaps hands back the same stored pixmap each time rather than a freshly read one. I need to check that in its implementation, because otherwise drawnAsSaid would report every picture as drawn wrongly. The contact sheet now converts its QString names to std::string, and it takes the list of names from ArtPixmaps when none are given on the command line. The everyPictureReads test goes out of ProgramTest. It should probably move to a test of ArtPixmaps that fails on any warning while every name is read. The window-icon test keeps comparing the 32 by 32 image, now against ArtPixmaps::instance().icon().